The tidy CSV export does not say which station in the source data each row belongs to. It gives only the station's name, kind and coordinates. Each row should also carry the station's id in the source the file was imported from, left empty where that id is unknown, so that exported rows can be matched back to the source's records.

In the TidyCsv constructor, each station gets a lead string of number, series id, quoted name, kind name, x, y and height. The header line matches that order and ends with time and value. The station record is gaining a source_id field. It is empty where the file doesn't state it, for example in a result file or a hand-written file. The series ids now also prefer the source id over the name. A reader could only guess the source id from the series id, so I give it a column of its own. I place it right after name, which keeps the identifying fields together. I pass it through csv_field like the name, so an empty id comes out as an empty field and an id containing a comma stays intact.

The header and every lead string have to change together. Otherwise columns shift. Existing tests that index row fields by position need renumbering, because everything from kind onward moves one place. A test should pin down three things: the full header, a row width of ten, and an empty source_id cell for a result file, whose stations have no known source ids.